Draining the recorded audio from the PulseAudio stream costs more system calls than it needs to, because every library call checks for a fork. I want the same captured data and the same failure reporting, with fewer calls per drain, especially on the common path where data arrives.

Today take_arrived spins pa_mainloop_iterate without blocking, then asks pa_stream_get_state for READY. It then loops on pa_stream_readable_size before each pa_stream_peek and pa_stream_drop. Each of those library calls carries a system call, so one drain pays for a state query once and a size query on every piece, on top of the peek and the drop. The size query is redundant, because peek already reports n == 0 when nothing is left. So I loop straight on peek and stop at n == 0.

The state query is only needed to tell "nothing yet" apart from "the stream failed". A failed stream delivers nothing, so I check the state only when no piece was taken. A peek below zero still returns false, and a hole with null data is still appended as silence. catch_up still runs at the end.

One edge is that a stream that fails after delivering its final pieces now reports true for that call and false on the next call. That seems acceptable.

A test should pin three things. Pieces are appended to queue_ in order. A null-data hole is appended as silence. A non-ready stream with nothing readable yields false.